The trimming controls give the window no way to learn which of the four values (begin, end, end position, duration) changed after an edit or a refresh. The window therefore has to redraw all of them, or compare them itself. The controls should report each value whose text, time or label actually moved after any outside change. The window can then update only those.

TrimControls keeps its state in three four-wide arrays: m_text, m_seconds and m_label. SetText, SetFrames, SetSeconds and Refresh all change that state, and one edit can ripple into other values. Typing an end, for example, can move the duration and its label. None of this is reported. Emitting a notification from each internal write (SetValue, UpdateLabel) would be fragile. It would fire mid-update under the guard bits, and it would fire more than once for the same value. I would rather take a snapshot of all four texts, seconds and labels when each public entry point starts. At the end I compare it with a fresh one and call the handler once per index that differs. A value type with a defaulted operator== also lets a window compare whole views on its own.

SetSeconds needs restructuring. It currently returns early when the guard bit is set. Skipping the notification there would be wrong, because m_seconds has already changed by that point. So I change the early return into a condition around SetValue and notify in every case. The existing early return for an unchanged total happens before the snapshot, which is fine because nothing moved. Refresh takes its snapshot before m_guard is set and notifies after it is cleared. Notify does nothing when no handler is set. Tests should cover these cases: typing begin fires begin plus the values that depend on it, and nothing else. Setting an unchanged value fires nothing. Refresh after opening reports every value that moved.